A key pressed and released quickly, within one emulated frame, never reaches the emulated machine. The keyboard is only sampled at frame boundaries, so a fast tap on a host key can fall between two samples and be lost. Any key press the host reports should be seen by the machine's keyboard scan for at least one whole frame, and it should record and replay the same way other input does.

Right now `Session::updateInput` builds the frame's keyboard from a predicate. That predicate asks `hostKeys_` whether the key is down at that moment, along with the typist and `heldKeys_` while `holding`. It polls state, not events, so a key that goes down and up between two calls never shows up. The fix is to take the key-down event itself. I'll add `keyTapped`, which collects virtual keys into `tapped_` without duplicates. At the next `updateInput`, those keys move into `latched_`, stamped with the current frame. The predicate then reports them as down for that frame only. On a later frame with no new taps, `latched_` is cleared, so a key drops out unless `hostKeys_` still says it is held.

Stretching the poll or lengthening `heldKeys_` would add delay and mix in unrelated holds. When `replay_.active` or `quiet_` is set, taps must be thrown away, or they would fire late. Elsewhere, the SDL desktop has to fill `KeyPress::virtualKey`, and the key handler should forward only non-repeat, uncaptured downs that no hotkey consumed. A test should show that a tap and release between two frames yields exactly one frame with that key down.